Once a box's details have been asked, what its file service offers (guest shares, whether it refused, whether it still accepts SMB1) is gone at the next listing. It should stay with that box's row, so the table's tip keeps showing it. Memory use must stay bounded.

Today Listing::Rows only fills in MACs and, when `now` is nonzero, the last-seen time. Each listing is built from freshly found rows, so an offer answered through Details exists only on the row that was asked and disappears on the next refresh. I will keep the answered offers in Listing, keyed by address, since both front ends go through it. Rows then copies a stored offer into any row whose own offer is not known. A row that carries its own answer keeps it, because a fresh answer beats an old one. Offers that are not known are not stored at all, so a box that did not answer in time leaves nothing behind.

To keep memory bounded, I cap the store and drop the address answered first. An order vector beside the map does this. Re-answering an address updates its entry but does not move it in the order. The header comment, the declarations, and a small wrapper in the Qt RememberedBoxes still need to change. That wrapper emits listChanged, and Details calls it back. The controller's tooltip then renders shares and the SMB1 warning. A test should check four things: a stored offer appears on a later row; an unanswered box gets nothing; a row's own offer wins; and after the cap is filled, the first address is evicted.